The browser build has no frame clock, so its own loop has to rebuild what the desktop window already does: handling events, applying the key script, steering the attract mode and pausing. Today these steps sit in private parts of the main window that only the controls and the headless runner can reach. The browser should run the very same steps. Two more things are needed there: a click or a tap should resume a paused game or hand over the attract mode, just as a key does, and the quit key should be possible to switch off. Everything else must behave as it does now.

Right now the main window keeps one flat options struct that mixes the player's settings (scale, full screen, volume, demo, auto-pause), the test hooks (headless, frames, keys, screenshots, audio out, trace, the timer service) and the platform switches (frameClock, scriptedKeys). TControls is a friend, and it reaches straight into the window. Its Pause disables HITimer, flushes tickEventType, clears tickPending and pauses the audio. Its Resume swallows held keys through sdlInput. Its EndDemo clears BeforeFrame, which is where the demo pilot steers the scripted input. THeadless feeds the key script itself, one TKeyEvent at a time, before each HITimerTimer call. So a loop without a frame clock has no public way to do any of this.

I don't want a browser-only copy of these steps. I'd rather have the window own them and expose them. PumpEvents handles every waiting event and takes down expired signs, and it returns false once the game must end. RunFrame runs one frame plus what the player's side does after it, and does nothing while paused. The event handling becomes a private HandleEvent, with SDL_Event forward-declared as a union so the header stays free of SDL. The pause mechanics move into PauseFrames and ResumeFrames on the window. TControls keeps only its own paused flag and the sign. Ownership of the demo moves to the window as a TDemoPilot pointer, so DemoRunning simply checks that pointer and EndDemo lives beside it. Then friend TControls can go, and the controls use Options(), Window() and Audio() instead.

The key script moves from THeadless into the window, tracked by nextKeyEvent. That way scripted keys reach a windowed browser build the same way they reach a headless run. BeforeFrame then runs after both the key script and the pilot, and its comment should say so. The options move to their own header, grouped as player, test and platform. TTestHooks goes to THeadless. Every use in the sources has to be renamed, for example options.test.headless and options.player.scale, and the TimerService forward declaration in this header goes away. The platform group also needs a quitKey switch that the quit hotkey obeys.

The edge cases are subtle. Pausing has to drop a tick that is already queued, otherwise one frame slips through. Resuming must not let the key that resumed, or any key still held, reach the game as a press. The audio has to hold where it is and continue from there. A click or a tap while paused resumes the game. With no pause and the demo running, it ends the demo, matching the kNone key path. Otherwise it does nothing, and the event still reports as unhandled. I also need to make sure the window's own quit flag and the controls' quit flag together make PumpEvents return false, and that a failed frame ends the loop too.

Probably the browser's entry point, the desktop Run loop and the option parser also need adjusting to the grouped options and the new calls. I'll look at each of them rather than assume they already match.

Tests should pin down several things. Key events apply at their frame number whether the run is headless or not. RunFrame does nothing while FramesPaused is true. A tick queued before PauseFrames never runs a frame. After ResumeFrames, a held key produces no press until it is released and pressed again. A mouse or finger press ends the demo, and on a paused game it resumes instead. With quitKey off, the quit hotkey leaves PumpEvents returning true.